The dealer (publisher) window has no place for claim settings: where claim letters are emailed, which language they use, how many days to wait before claiming again, and the library's account number. These fields need to be entered and edited with the rest of the record. Like the address and contact fields, they should be open only while adding or editing.

For Adddealer, the window table gives each mode a list of controls. A bare name means the control is enabled and a leading dash means it is disabled. Today Text3, Text4 and Text5 are disabled in Idle and Shown, and enabled in Adding and Editing, while Text2 stays on in Idle. The new Textmail, cbolanguage and Textdays controls must follow the same rule. If they don't, they could be left open while a record is only being looked at. In Adding and Editing they must be on, because a refused email or day count puts focus back on that field. The dealer form's lockinput and unlockinput will now work through one openFields list. The table and that list should agree, so I will mirror the address fields here.

Textaccount is in openFields, but I am not putting it in this table now. Whether the table needs it too, or whether locking alone is enough, still needs a look. The claimSettings tests cover storing the values, showing them again, and focus on refusal. A useful extra check is that the new controls are disabled when a dealer is shown and enabled after Command4.